The plug-in tests and several neighbouring sources no longer match the project's formatter settings. Line breaks fall at a narrower width than the style now allows, some initializer lists are packed inconsistently, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change at all to what any test or program does, so later edits show only real changes.

The plug-in test file currently wraps several statements earlier than the formatter would now. Examples are the `EncryptFile` call in `store_plugin_file`, the two-literal `SetRCList` assignment, the range-for over expected section lines, and the `appdata_file` concatenation. The formatter joins or re-breaks these differently now. The cause is not a logic problem. The files do not match the current column setting, and the formatter would now produce different output. So the job is to run the formatter over the affected files and accept what it produces, not to touch behaviour.

I considered hand-editing only the lines that bother me. Running the formatter is the better choice because the result is reproducible: the next person who runs it gets zero diff. The code itself points that way too. The other files in the same area need the same treatment: the protected-variables table, the benchmark `report` function, the openssl command string in the Blowfish tests, the `IDC_FS_CLEANPLUGIN` command registration lambda, and an include list where `app/demo/plugin_traces.h` sits between engine headers. Doing them all at once keeps the style consistent across the module.

A few spots deserve a look rather than blind acceptance. Adjacent string literals, like the two halves of `SetRCList`, must stay separate literals that the compiler concatenates. Only their placement moves, so the value stays byte-identical. The `foclist` and `rclist` initializers in the hostile-entries test no longer bin-pack neatly, so the formatter puts one element per line. That is longer but reads better for a list of deliberately refused paths. The `EXPECT_EQ(...) << p.Name << ...` in the shipped-file test gets its streamed message on a continuation line with extra indentation. That looks odd, but it is the formatter's rule and changes nothing. The include reorder moves `plugin_traces.h` to the top of its block. That is only safe if no header there depends on being included after the engine headers, and I should confirm the build still compiles cleanly.

The protected-variables table ends up aligned in columns. I need to check that every entry is still present and spelled the same: "SystemRoot", "windir", "ProgramFiles", "CommonProgramFiles", "USERPROFILE", "ALLUSERSPROFILE", "APPDATA", "LOCALAPPDATA", "TEMP", "TMP". Dropping one would quietly weaken the folder guard while looking like a whitespace edit. The openssl command string has the same risk. Its quoting around the `in` and `out` paths and the trailing redirection must survive the re-wrap exactly, or the comparison tests would start failing for the wrong reason.

Nothing else should need to change. No signatures, names or logic move, and the formatter configuration probably already holds the settings that produce this output. If other files in the project are also out of step, they can be reformatted separately. I don't want to sweep the whole tree into this change without checking each one.

No new test is called for. The guarantee is that behaviour is identical: the whole suite, including the plug-in loader, cleaning and shipped-file tests, should pass exactly as before. Running the formatter in check mode over these files should then report nothing. That is the property that keeps future diffs clean.